When ./run starts the printer emulator, it stays as the model it was launched as. If the user then picks a different printer model in the program, the emulator quietly stops answering the way they expect. The user should be told, once, that the emulator keeps its original model until ./run is started again.

The emulator fixes its model at start. ./run now tells it which one by passing the program's settings file, and tells the program which port it is on through ULVO_SIM_PORT. The model dialog can later change PrinterType, BusMode and ElectronicCopy in the program's Settings, and nothing warns that the emulator will not follow. I want one function in this file that compares the model at start with the chosen model and returns a Polish note naming the emulated model's caption and ./run. It returns an empty string when they agree. Comparing through ModelEntryFor, not field by field, means changes to the port, the coding, or a variant the entry ignores do not count as a model change. The main form can then decide when to show the note: only on the emulator's port, and only once.

The test should check two things. First, a settings copy that differs only in PortNumber gives an empty note. Second, after ApplyModelEntry with AltaPro on a Mavito start, the note contains "Mavito" in quotes and mentions ./run.